The profile test file is hand-formatted and does not match the project's clang-format style, so running the formatter over the tests produces churn. Running it naively also hurts: it would reflow the QTest data tables in the `_data` functions, where each `newRow` with its chain of `<<` values is laid out row by row on purpose. The file should come out unchanged when the formatter is run, so a format check stays quiet. The data tables should keep their hand-made layout. Test behaviour must not change at all.

Today the file mixes two kinds of code. Most of it is ordinary test logic that was wrapped by hand. In `passes`, the nested ternary that turns each altitude recipe ("e", "c" or "n<feet>") into an expected number has its colons aligned by hand. The `speedOf` hash initialiser is split over two lines. The `QVERIFY2` message builds its `QStringLiteral` with `.arg` calls on separate lines. In the threading test, two `connect` calls take a lambda followed by `Qt::DirectConnection` and continue their arguments under the opening parenthesis. None of this is what clang-format would produce, so every run of the formatter rewrites these spots.

The other kind is the data functions: `passes_data`, `noProfileForShortPlans_data`, `degenerateFigures_data`, `wholePlans_data` and `axisRanges_data`. They are tables. Each row is a `QTest::newRow` followed by a `<<` chain of values, in `passes_data` a long one of strings, `QList<double>` offsets, `QList<int>` limits and recipe string lists. The formatter treats `<<` as a binary operator and breaks and aligns it by its own rules, which would scatter a row across lines and hide which value belongs to which column. `passes_data` also opens with a long comment that explains the recipes and how the climb and descent counts are derived. That comment and the rows it describes should stay together as written.

So I handle the two kinds differently. For the ordinary code I accept whatever clang-format emits. The ternary gets its operands aligned with padding after the first condition. The hash initialiser is aligned into columns. The `QVERIFY2` message collapses onto one continuation line. Each `connect` breaks right after the opening parenthesis, which is how clang-format treats a lambda that is not the last argument. For the tables I put `// clang-format off` as the first line inside each `_data` body and `// clang-format on` as the last. The function signatures stay under the formatter's control, and only the bodies are fenced.

I considered two alternatives. Changing the style configuration, for example penalties or settings around binary operators, would affect every file in the project for the sake of a few tables. Reshaping the tables so the formatter leaves them alone, for example one value per line, would make them much harder to read than they are now. Fencing is local and explicit, and the same approach suits the router tests' `directions_data`, `airwayOptions_data` and `highGapBridgedByLow_data`. Those files get the same pass: the include order is sorted (`QSemaphore` before `QSignalSpy`), `template<typename T>` becomes `template <typename T>`, and over-long calls are rewrapped.

There are a few edge cases. The off/on markers must pair up inside each function, or formatting stays disabled for the rest of the file. Comments and blank lines inside the fenced regions have to survive exactly. Nothing inside a table may be edited by accident, because the values in `passes_data` encode climb and descent counts worked out by hand and are easy to disturb. The reflowed `connect` calls must keep `Qt::DirectConnection`, since the test records which thread emits `pointAdded` and `rangeChanged`. A queued connection would record a different thread.

No test needs adding, since behaviour does not change. What has to hold is this: the suite compiles and every data row still runs with the same name and values. A second clang-format run over the file must produce no changes, and that no-op run is the real check that the file is now formatter-clean.